ParseDmsAngle has two overloads, one on std::string& and one on std::string_view&, and the string one rewrites the caller's text. That makes the API redundant and surprising. We want a single view-based entry point that never touches the caller's string and has one documented contract.

Today the std::string& overload wraps the text in a string_view and calls the view overload. Afterwards it works out the view's offset into the buffer, resizes and erases the string so that only the trimmed part remains, minus any leading '-'. The only real work happens in the view overload. The string overload just copies the narrowing back into owned storage. That write-back is why a second parse of the same string reads as positive, and it also means the caller's data is changed. I'm removing the string overload rather than keeping it as a thin forwarder. Callers that want the narrowed text can keep the view. Callers that don't can pass a local view.

The header comment now describes just the view: it is trimmed of spaces (tabs stay), and its leading '-' is dropped only after the character check passes. The text behind it stays untouched. The error and angle behaviour is unchanged. Call sites passing a mutable std::string probably still compile through the implicit conversion only if the argument is a view lvalue. A std::string lvalue can't bind to string_view&, so those callers need a look and a local view. Tests should pin down that the underlying string is unchanged after a parse, that the view is narrowed past the '-', and that a re-parse of the view reads as positive.